The configuration commands (status query, set test mode, reboot) only report pass or fail, or -1. Callers cannot tell a missing reply from an invalid one. I want each command to report why the transaction failed, while still giving the status byte when it succeeds.

Today StatusQuery returns an int that is either config_status::kFailed (-1) or byte 1 of the reply. SetTestMode and RebootController return a bool. All three go through runCommand, which returns the bool verdict of ConfigTransact. The transaction layer is probably being changed to return a LinkError, with values such as None, NoReply and InvalidReply. Squashing that back to a bool at this boundary throws the cause away. So StatusQuery should return a LinkResult<int> that carries the value and the error together. On failure the value stays -1, so StatusQueryMessage still works on .value. The two simple commands return LinkError directly, with None meaning success. I prefer this to a bool plus an out-parameter because it matches how the log and archive readers are being changed.

The callers in the form need adjusting. TestClick reads .value. Set_TestClick and BuRebootClick compare the result against LinkError::None. Reboot still closes the port whatever the result. The header comments must also say None for success instead of true. A test should check that an empty reply gives NoReply, a bad frame gives InvalidReply, and a good one gives None with the status byte.